Callers of the database query and execute helpers compare the returned status against the bare number 1 to mean success. Elsewhere 2 and 3 appear for duplicate key and failure. These magic numbers are easy to misread and to get wrong. Each outcome should be named so that call sites read clearly.

Today TMD::Consultar and TMD::ExecutarSQL return a quint8 status. The value 1 means success. TratarErro maps the duplicate-key and unique-index errors to 2 and everything else to 3, and ExecutarSQL also returns 3 when the transaction index is 4 or more. Callers throughout the project, including ControleDaTela and AdicionarTelasRelacionadas here, test with "!= 1" or "== 1". Nothing ties that literal to the meaning of success, so a reader has to go and look at TMD.

I plan to introduce named constants for the three outcomes: concluded, duplicate key, and failed. I keep the quint8 return type and the same values rather than switching to an enum class. That way every existing caller and the FalhaDeBanco path keep working without a wider signature change. The behaviour must not change, so every "1" comparison maps exactly onto the success constant.

I still need to check other callers, including ones that test for 2 or 3. A test should confirm that Consultar returns the success constant on a good query. It should also confirm that duplicate-key errors still yield the duplicate-key value.